Cancelling key generation while the engine is still working does not end the way it should. The window's Cancel reaches the running operation, but afterwards the generation result can still be taken up as if a key came out of it. The wanted outcome is that a cancelled generation reports a single "Cancelled." line, counts as nothing generated, and leaves no new key in the ring. A test should hold this in place.

Right now GenerateKey runs gpgme_op_genkey_start through RunOperation and passes that to outcome.Check. It then always calls outcome.Adopt on whatever gpgme_op_genkey_result returns. When the engine is stopped or cancelled, that result is probably still non-null but holds no key. Adopting it regardless probably makes the outcome look like a generation happened. It may also add text to the log beyond "Cancelled." I still need to check what Adopt does with an empty result. I will keep the value Check returns and adopt the result only if the run succeeded, or if the result actually names a fingerprint. That second case matters because a run can fail after the key was already made, and the user should still learn that key exists. Skipping Adopt whenever the run failed would lose it. The passphrase wipe of block.text stays as it is, before the result is read.

For the test I want a real cancel in the middle of generation, not a simulated one. Inside RunInHostWindow I start a single-shot QTimer that calls CancelOperation after 100 ms, then ask for a 4096-bit RSA key with a 4096-bit subkey. That size should take longer than the timer. If it finishes first, the test fails the ASSERT on the cancelled flag, with the result in the message, instead of passing by accident. The test then pins down three things: generated() is false, the log is exactly "Cancelled.\n", and the ring has no public fingerprints. The new includes are QTimer and the operation_loop header.